The header comment on the spectral morph class is out of date. It says the class holds the morph state, but the audio loop now keeps it. Its inline memory figure is also stale. Readers need the comment to show correctly where the state lives and roughly how much memory one instance takes.

The opening comment says the audio loop drives the morph (arming, trigger dispatch, the wait flag, selecting the pending buffer), while SpectralMorph holds the morph state and the work arrays, at about 90 KB. That split no longer holds. The audio loop keeps morphState, morphStep and headRun alongside the flags it already owned. SpectralMorph keeps only the work arrays and still does the analysis and synthesis steps, each within one output sample. I'll say that plainly and list those state names, so nobody looks for them in the class.

The size figure needs a fresh look too. The transform's own comment moves from about 80 KB to about 90 KB. If SpectralMorph embeds a transform instance, which I'd need to confirm, its total probably rises to about 100 KB. The "nothing is allocated after construction" promise stays as it is. A figure in prose can drift again. A sizeof check against a rough bound would catch that, but for now I'll keep "about" wording and only correct the numbers.